Writing a DDS out as JSON is slower and hungrier than it needs to be. Every id, name, value, associated text and link is copied into a full library JSON tree, and only then turned into text. Large detection sets pay for this on every export. I want the export to stop building that intermediate tree while producing exactly the same bytes as today: the same escaping, member order, numbers and repair of invalid UTF-8. Stored files and anything that compares them must not notice the change. A test should prove the output is unchanged on deliberately awkward input.

Today `toJSON` builds a `Json::Value`. Helpers like `textMap`, `textList` and `detections` each allocate objects, and `utf8` returns its repaired text by value, so even valid strings are copied. The setters on `DDSField` also take const references and copy. My plan is to write the text directly through a small streaming writer, let `utf8` hand back the original string unless a repair is needed, and have the setters take their strings by value and move them. The cost is that the library no longer decides the exact output, so I have to match it byte for byte myself.

The risky spots are the library's own habits. Object members come out in sorted key order. Assigning an existing key overwrites it, so two names that become equal after repair end with the later value. Control characters, DEL, an embedded NUL, U+2028 and four-byte sequences each have a particular escaped form, and the test expects the repaired name to come out as the `\ufffd` escape. Integers at `INT_MIN`, `INT_MAX` and negative indexes must print the same. Detections are keyed by `FieldPurpose::toString`, so they sort by name, not by id. Ids without a name of their own share one ("Undetermined"), and the later entry wins. That is probably also true for 0, which is worth checking.

Rather than hand-write the whole expected text, I let the library judge. I serialize a deliberately hostile DDS and parse it back with `Json::CharReader`. Then I re-emit it with `StreamWriterBuilder` using empty indentation and comment style None, and require the result plus a trailing newline to equal `toJSON(true)`. The hostile input includes invalid bytes in keys and values, empty strings, an empty form, skippable forms and frames, and an unusual field type. On top of that I assert two specific fragments. The key `"k\ufffd"` must map to "second", and "Undetermined" must carry score 2 with empty links. A silent divergence in those merge rules would still reparse to a matching tree, so these checks catch it.

The test needs `<json/json.h>`, `<memory>` for the reader's `unique_ptr`, and `<climits>` for the limits. The reader of stored files keeps using the library, so its lambdas can simply forward moved strings.